In the input dialog, pressing Enter in the text field is supposed to only move focus to the OK button, so a second Enter confirms. The same single Enter seems to confirm the dialog at once, so the user gets no chance to check the value first. Enter should move focus only.

Today the dialog connects Edit1's returnPressed to a lambda that calls BitBtn1->setFocus(). QLineEdit probably does not accept the Return key after emitting the signal, so the same key event then reaches TForm5::keyPressEvent. By that point focus is already on BitBtn1, so ApasaButonulCuFocus clicks it and the dialog accepts. The order of signal and propagation is the cause, so any fix that keeps the returnPressed connection keeps the race. I'd rather decide in one place, in keyPressEvent, before ApasaButonulCuFocus runs. A small shared helper, MutaFocusul, takes the key event and a list of from/to pairs. It moves focus and consumes the key when the focused widget matches a pair, so the button is not pressed on the same keystroke.

The helper checks both Key_Return and Key_Enter, the same keys ApasaButonulCuFocus checks. If focus is not on Edit1, it falls through to ApasaButonulCuFocus, and Escape still reaches QDialog. TForm4 has the same Edit2→Edit3→BitBtn1 chain and moves to the helper too. A test should check that one Return in Edit1 leaves the dialog open with focus on BitBtn1, and that a second Return accepts it.